The same lambda that wires a local task's ⎕EDIT and )EDIT requests to editors in a shell is written out by hand in the session setup and in several editor tests. Each copy must be kept in step with the others. One shared way to hook up these requests is wanted, so that the program and its tests open editors the same way.

Today, LocalSession::Make and the Connect overrides of the array, class, editor and earlier-windows tests each assign front.full_screen_edit a lambda. It builds an ObjectText from kind and text and calls start_editor_request with the shell, the name, the option and mode != 0. These are copies of one another, and any fix to how a request is mapped would have to be made in every one. I'll put a single bind_editor_requests beside bind_local_front. It takes the front and a std::function that returns the APLShell*. I pass a getter rather than a pointer because the getter is read on each request, so the shell only has to exist when an edit is asked for, not when the binding is made.

EditorTest also records each request's mode. There I'll bind first, then wrap the bound full_screen_edit: move the original into the capture, push the mode, and call through. The tests should still show that modal and non-modal requests open editors as before, and that edit_requests_ still records the modes.